The uninstall prompt tests include a parameterised suite that overwrites the CommonProgramFiles and SystemRoot variables of the test process, plants files under C:\users\Public, and calls a cache-reset helper from the common-files module. This ties the prompt tests to process-wide state, a fixed folder on disk and an internal helper of another module. The prompt test file should cover only the prompt's own behaviour and need nothing from the common-files header. Whatever still needs checking about how those variables are resolved should be judged apart from these tests.

This file tests IsUninstallPrompt through the UninstallPromptTest fixture. Most cases write customisation pairs with WritePair, install the client and call Ask, then check the return value and the password buffer. PromptEnvironmentTest differs. For each of CommonProgramFiles and SystemRoot, it saves the inherited value with GetEnvironmentVariableA, points the variable at a planted folder, calls ResetCommonProgramFilesCache, runs Ask, and then restores the variable and removes the planted tree. That reset helper is the only reason "custom/common_files.h" is included here.

The problem is coupling more than any single assertion. The suite changes process-wide environment variables and a module-level cache, so an early exit between the set and the restore leaves the rest of the binary running with a changed environment. It also writes under a fixed public path. Its own comment says Wine sets both variables again in every new process, so only the current process can be changed this way, which shows how much it relies on the host. Lastly, it reaches into the common-files module's cache, which is not the prompt's concern.

I will delete PromptEnvironmentTest, its INSTANTIATE_TEST_SUITE_P, and the common_files.h include. I considered keeping the test and adding a scoped guard to restore the variables. That would still leave the file depending on the cache-reset helper and on a fixed path. How the folders are chosen from the environment belongs to the code that resolves them, so I need to check where that behaviour is covered and whether ResetCommonProgramFilesCache still has other callers before I decide what happens to it.

Afterwards the other cases in this file, AMissingBufferIsRefused included, stay unchanged. They must still build without the removed include, so I need to confirm that nothing left here uses a declaration from it. Any replacement test for the environment-derived folders should pin down the same outcome as before: with a protected pair in kRegInfo (or in kBackup for SystemRoot), Ask returns 1 and the password buffer holds Encipher("pw"). That test should not leave the environment or the cache changed for other tests.